The news feed and news page links in the graphics application are hard-coded web addresses. They cannot be redirected, and they are kept apart from the other service addresses. They should be overridable from settings and should come from the same shared place as the product's other online service addresses.

Right now GetMessageFeedLink and GetMessagePageLink in BaseGraphicsApplication each return a fixed string literal. Nothing short of a rebuild can point them elsewhere. The analytics code is also moving its report endpoints, including the test-versus-release choice, into a shared online service-address module. The news links should follow the same route so that every online address lives in one place. The header now documents the intended behaviour: the settings group "OnlineServices" with keys "NewsFeed" and "NewsPage", falling back to built-in addresses.

I'll include the service-address header and have both functions return the module's feed and page addresses converted to strings. I won't read QSettings here directly, because that would duplicate the lookup the module probably already does. Callers keep receiving a QString, so their signatures don't change.

Tests should check three things. With no settings, the built-in addresses come back unchanged. An override under each key is honoured. Feed and page are read from separate keys. It's also worth checking how the module treats an empty or invalid override.